A report given as a link that a teammate put in a folder anyone may write to gets the wrong answer today. If the link leads nowhere, the conversion calls the report missing. The link itself should be refused and named, wherever it leads. The "missing" check before conversion and the job's own read should agree on what counts as missing.

Today the conversion decides "missing" in two places, and the two use different rules. In Start, a failed ReadFileBytes counts as missing when errno is ENOENT or ENOTDIR. The dispatch-side Missing helper calls plain ::stat with the same errno test. Neither looks past the error number at why the read refused, so a link in a world-writable folder that points to a file that is not there comes back ENOENT and is called "không tồn tại". It should be refused for the link. I'll declare one predicate, ReportMissing, that takes a ReadRefusal and is true only when nothing is there at all. That means NothingThere(why), or an ENOTDIR with no type and no message. A refusal the reader explains, such as a link it may not follow, is never treated as missing. Missing will ask ReadDataBytes with a bound of no bytes, so it judges the name the way a job's read would, without reading the report. Start switches to ReadDataBytes too.

The tests should cover a link in a 0777 folder to a missing report, expecting Failed with the link message. They should also cover links to a private report, to a missing one, and to a file of another kind, all refused before the kind is looked at. A file with one more than kMostDataLines lines should be refused as well. In every case, no file may be written.